If the conformance tool is given a reference directory to compare against and is also told to write references into that same directory, it writes our frames over the reference images and depth files it is comparing with, and the references are lost. The tool should refuse that combination with a clear usage error before doing anything. The help text's wording about PNG versus PPM lookup should also say plainly that the PPM is only a fallback.

Right now main checks only that at least one of o.dir or o.reference is set, and it exits with 2 and the usage text if neither is. When both are set it goes ahead. If they name the same place, even spelled differently such as "./theirs" against "theirs", each case overwrites DIR/NAME.png and NAME.depth. A string comparison would miss those spellings, so I use std::filesystem::equivalent. I use the error_code overload because the reference directory may not exist yet. In that case equivalent reports an error and returns false, which is correct here: a directory that does not exist cannot be the one we are comparing with. The error is ignored and the run goes on. The rejection uses exit code 2, the same as the other argument errors, and says "would overwrite the files compared" along with the usage text.

The footer now says "(else DIR/NAME.ppm ...)", so it is clear that the .png is tried first. A test case should run "--write-reference ./theirs theirs" and expect exit 2 with "would overwrite". Alongside that, the size-mismatch case can check a PPM that is the wrong height.